Several places in the code write a buffer to a file descriptor, and each has its own retry loop. They disagree on what to do when a write returns zero bytes. One place that handling unifies and gives every caller the same, well-defined error reporting.

Three callers each loop over ::write today. StagedFile::write and the private writeAll member both retry on EINTR and fail with errno on a negative result. Both advance by the count returned, so a write that returns 0 would loop again without making progress, possibly forever. The PPD download helper writeWhole returns false on a zero count, but it returns a bare bool and drops errno. I want one function next to the descriptor owner. It takes a descriptor and a string_view, returns 0 on success, and otherwise returns the errno of the failed write. For a write that makes no progress and raises no error, it returns EIO, so every caller has a real code to report. An int return fits all three callers: two pass it to fail(), and the download only checks it against 0.

Once the helper exists, the three local loops go away, along with the cerrno include the download code no longer needs. A test should check three cases. Short writes must be continued until the whole buffer is written. An interrupted write must be retried. A failing descriptor, such as a closed one, must return its errno.